When a picture is opened from outside the app on first launch, the photo access prompt or the "access denied" alert is covering the home screen, so the picture is refused as covered and lost. The picture should wait, then open once the access question is over.

Today openPictureFile checks presentedScreen() and returns the "another screen covers the home screen" error. On a fresh install, PhotoGrid's requestPhotos may be asking for access, or photosAccessDenyAlert may be up, and that alert's "Ok" action is null. So nothing tells the home screen when the screen is free again. I can't just retry on a timer or drop the check. Instead the grid should report when access is settled. That happens when it is already authorized, when it is granted in the request callback, or when the deny alert's action runs after dismissal. It also happens at once if presentViewController fails. Until then the home screen stores one waiting path, and a newer file replaces it.

The header needs a public accessor, a private settleAccess, and an accessSettled_ flag that starts false. That way the home screen's callback fires only once. The callbacks capture a weak pointer, so a destroyed grid is ignored. Tests should pin down that a file sent during the prompt opens after grant, and that one sent during the deny alert opens only after "Ok". A repeat settle must not open a file twice.